The map's tile pictures are made by hand today, and nothing regenerates them from the brush strokes. We need a content-tool step that walks every order in which the areas can open, paints each tile state the strokes reach, and saves it under its picture name. The game must never run this step. We also need the in-game painting to match those pictures. Tiles are loaded at 4 bits per channel, and strokes painted on top of them during a visit come out coarser than a pre-rendered picture of the same state. The two must look the same.

Today loadTileTexture uploads every tile picture as RGBA4444. During a visit the strokes of the current unlock paint into that same texture, so each blended sum gets cut to 4 bits per channel. A picture rendered offline for the same state keeps its 8-bit sums, and the two diverge visibly. I'm switching the load to RGBA8888. The cost is twice the texture memory per tile. The other option, rendering the offline pictures at 4 bits, would lock in the banding, and I'd rather keep the full precision. I'll put a comment at the call so nobody "optimises" it back to 4444.

The pre-render tool needs initBrushes to behave differently from a normal visit. At present it always passes false as the last argument of activeInPath. Going by the header comment I'm adding, true there keeps out the strokes tied to level nodes, lines, details and locks, which belong to a later phase of the real opening. Those should probably not go into the generated tile states; that is worth checking in activeInPath. It also always links each stroke's shootAfterTarget to the target's start event. When the tool runs one step's strokes to their end without drawing, those links would make strokes start one another and disturb the recorded order. So I'm adding two parameters, generationPhase and linkShootAfter. They default to false and true, which keeps every existing caller unchanged. Only the generation path (updateBrushesToPath, activateBrushes and the rest in the header) passes something else. When linkShootAfter is false, setForceShootEventAfterFinish is simply skipped. Brush collection, texture loading and byID construction stay as they are.

For tests, a normal visit must still behave the same: the home area opening, tap-to-finish and forcedFinish checks should pass unchanged with the default arguments. Where goldens compare a painted map strip, they may shift slightly with 8-bit tiles and need a fresh look. The tool itself should produce one file per known tile state. It should also fail, returning no store, when a tile cannot be saved.